The fuzz harness drives a press by hand and catches only the conversion and colour errors itself, checking each has a description. It should exercise the same failure-capturing press the renderer uses, so any failure kind it can report gets checked the same way.

Right now the fuzz entry point builds an empty PanelValues, calls velmora::Press, and has one catch block for ConversionError and another for ColorError. Each block traps if Describe returns an empty string. The command-line RunPress is moving to RecordPress, which catches those two errors plus std::bad_alloc into a single optional Failure. If the fuzzer keeps its own try/catch, it no longer tests what the tool actually runs. It would also miss any failure kind RecordPress reports but the harness never names, such as OutOfMemory. I could add more catch clauses, but that is the same duplication that is being removed from RunPress.

So I will call RecordPress with empty previous values, which matches the old empty PanelValues, and the static surface. I then trap only when record.failure is set and Describe(*record.failure) is empty. This relies on the Failure overload of Describe covering every alternative. It is also worth checking what RecordPress does with a std::invalid_argument from InfoOf. That exception is not caught there, but the mode always comes from kModes, so it should not arise. The fuzzer itself pins down the behaviour: no failure may have an empty description.